When I load a patch file from the browser that was written without the "opened" mark (edited by hand, made by another tool, or saved from a state no editor had opened), the stand-alone app loses that patch at the next start. At quit it keeps the loaded state, but at the next start the patch is rolled over as if this were a first start. A patch the user picked should open again exactly as it was, with the same name and the same cables.

The "opened" mark lives in the state tree and tells the first editor whether to show the state as it is or roll a new patch. Loading a patch file goes through loadStateFromXml, which replaces the whole state with the file's contents. A file that lacks the mark therefore leaves the instance unmarked, even though this instance's editor has already opened. The app then keeps that unmarked state at quit. At the next start the stand-alone wrapper restores it, and probably its editor treats it as never opened and rolls it.

The mark belongs to the instance, not to the patch. So I plan a loadPatchFile wrapper that reads the current mark, loads, and puts the mark back only when it was there before and the file did not bring one. History steps and morph targets keep going through loadStateFromXml unchanged. I considered letting the stand-alone restore path ignore the mark entirely, and the markHostPatchOpened rework does move in that direction. Keeping the mark across a file load still matters on its own, because it also covers plug-in hosts, where a state never opened is rolled as the host's reset. The browser's load call has to switch to the new function. Other patch-file load sites probably need a look too.

The test should build an unmarked file and load it through the browser. It should check that the name arrived and that the mark is still present. Then it should keep the state, restore it into a fresh stand-alone processor, open an editor, and check that patchName and the CABLES child match what was restored.